The key selection dialog code is being reworked so its details and short lists, and their headers, are handled as one pair indexed by form, instead of four loose window handles. The dialog tests have their own helper type for the expected and read lines that uses the same name as the new production type. The tests need to keep building and keep checking both lists' contents against the expected lines, without any name clash.

In the dialog tests, ListPair is a test-only value with details and shortLines that ReadLists fills from the two list boxes and that AddExpected fills from keys such as Alice(), Bob() and Carol(). The dialog code now uses a ListPair of its own, included into the dialog state through the keysel list_pair header, holding window handles in list[FORM_DETAILS] and list[FORM_SHORT]. Once the tests include the dialog headers, the two definitions collide. Both mean "the two lists", but one holds windows and the other holds expected text, so they should not share a name.

I rename the test type to ExpectedLines, which says what it holds, and leave the production name alone, since GetSelectedKeys, ReadPairLine and FillKeyLists are built on it. The rename must also reach wherever the test helpers declare the struct, ReadLists' return type and AddExpected's parameter. That is probably a shared test helper, and it still needs a look. ExpectLists still compares details and short lines separately with Difference, so the start, revoked-keys and search-flow tests keep checking both lists. No test behaviour changes. If they still pass after the dialog's fill moves to RefillKeySelLists and FillKeyLists, that helps show the rework kept the lines the same.